The planar shadow matrix is a bare file-scope global. That puts it outside the rest of the process state, which now lives with the process context, and it has to be reset separately. Its lifetime should follow that context, as other former globals like AppClosing and EnemyDataTable now do. A fresh process context should then start with an identity shadow matrix and leave nothing behind from an earlier one.

Right now PlanarShadowMatrix is a constinit D3DXMATRIX initialised to identity at file scope. The level sets it with D3DXMatrixShadow from its light. PAxisBox::ExtendByPlacement projects the box corners through it, and a StateReset under kEngineClocks plus ResetCoreClocks put it back to identity. Because it is a plain global, it does not belong to the process context. I'm moving it the same way as AppClosing and EnemyDataTable: an anonymous-namespace record type with a default identity value, and an accessor PlanarShadowMatrix() returning a reference through ProcessContext().Record<...>(). I'm not pulling it into a named field of the context the way clocks and settings went. The per-file record keeps the matrix owned where it is used and saves the context header from knowing about D3DX types.

Callers switch from the object to a call: the reset lambda, the corner transform here, LevelScene's D3DXMatrixShadow call, ResetCoreClocks, and the tests that save, set and restore it. The header declaration probably needs to become the function declaration, and this file now includes PLauncherContext.h. Since every use goes through the accessor, a record made fresh starts at identity. The existing reset to identity still covers the same context being reused. The process-state test should go on checking that the matrix is identity after a scaling is left behind. The bounds test should confirm that a shadow set through the accessor reaches ExtendByPlacement.